Handlers and panels can write the drawing directly through the workbench's table, even outside an edit. A write like that skips the undo step, the changed-mark and autosave, and it goes unnoticed. The drawing should be read-only to handlers, so that every write happens inside an edit and any write that bypasses an edit fails to compile.

Today Workbench exposes `table` as a mutable EntityTable&. In this file PastePayload binds `EntityTable& table = bench.table` before calling bench.Edit, and CutElements deletes rows through `bench.table` inside its edit lambda. Both writes do sit inside an edit, but nothing enforces that, and the same pattern recurs elsewhere: text, frames, delete, move, match, splice and the property panel. I am making `table` a const reference and adding `Editing()`. It returns the writable table and asserts that the history step is open. Opening, new and undo get a separate `Replacing()`. Reaching for a const_cast or a second public mutable member would leave the hole open, so I am not doing that.

In this file, the pre-edit reads in PastePayload (bounds, offsets) use `incoming` and the view state, not `table`, so I can move the writable binding inside the Edit lambda. The reference-row copy and row writes then go through it. CutElements calls `bench.Editing().DeleteRow`. The tests should static_assert that `table` is const and that `Editing()` yields EntityTable&. Existing paste and cut behaviour should keep passing.